The case runner only starts programs with standard input, output and error on files or pipes. So it cannot test how a program behaves when a person uses it at a terminal: asking for input, reading typed answers, printing under a given locale, and being stopped with Ctrl+C, both on Linux and under Wine's console. Case files need a `terminal: yes` key and a `locale:` key for this. The runner should then type each input line once the program asks for it. It should compare what the screen shows, standard error included, against the expected output. For an interrupted pass, it should still check the data file.

Today `Ausfuehren` opens NAME.in as the child's standard input and sends stdout to a work file or to whatever the case names, such as /dev/full. `main` then compares that file with the decoded `.out`, runs `FehlerPruefen` for stderr, and runs `DatenPruefen`. For `interrupt:` there is `Unterbrechen`, which works over a pipe. None of this matches an interactive session. Input all comes at once, nothing is a terminal, and the locale is whatever the runner inherited. Under Wine the program talks to a console, not a pipe, and that is the path I most need to test.

I want a pseudo-terminal rather than more pipe tricks. A program that checks whether it runs at a terminal, prompts, and reads line by line only behaves for real on a tty. So `Kindstart` gets a `Terminal` out-parameter and a `Roh` switch. `KindStarten` opens a 200 by 50 pty and hands the slave to the child with `login_tty`. The size matters because without one Wine's console has none either. I set NOFLSH so Ctrl+C does not throw away lines already written. Under Wine I start raw, with no canonical mode, no echo and no CR translation, because that is what the console sets when it first reads. A CR typed before that point would otherwise turn into LF. `Umgebung` currently seems to replace the whole environment when it is non-empty. It has to lay its entries over the inherited environment instead, so that setting LANG and LC_ALL does not drop PATH or Wine's variables.

In the runner, `AmTerminal` counts the program's own prompts, "eingeben:" and "ja/nein", in what the terminal has shown so far. It types line N only once more than N prompts have appeared, each line ending in CR. If a prompt never comes, it aborts and names that line of NAME.in, so a hang becomes a clear error. For `interrupt:` it waits until enough gaps are shown and then types byte 0x03. At the end it reads until the program exits and stores the screen as seen, through `WieGezeigt`, as stdout. The expected `.out` goes through the same `WieGezeigt` and is decoded without the Windows flag, since the screen model already handles line endings. The locale is the given `locale:`, or C.UTF-8 by default under a terminal.

Because stderr lands on the same screen, a terminal case cannot also name `stdout:` or have stderr lines. `FallLesen` rejects that combination, and `main` skips `FehlerPruefen` for terminal cases.

The data check is the subtle part. A console may drop its last lines when Ctrl+C ends the program, so the data file can hold more gaps than the screen showed. For a terminal with `data: shown` I require three things. The file must start with the shown gaps. It must hold at most 200 more. It must also equal what a sieve gives from the start value, which I read from NAME.in. For that I move the sieve helper the tests use into the sieve header as `ErsteAbstaende(Von, Anzahl)`, generalised to any starting point and working in windows of 2^20 up to the 32-bit limit. The existing test switches to it with `Von` set to 0.

The tests should pin down the following. A prompted case fails clearly when a prompt is missing. Locale reaches the child while PATH survives. Ctrl+C yields the interrupted status on both platforms. The data file's extra gaps are accepted within 200 and rejected beyond that or when wrong.